GraphicsDeviceDX gets its GPU backend only from whatever backend is made current by a ScopedGpuBackend object placed beside it. That hidden global coupling makes device setup in tests, benchmarks and the game fragile and order-dependent. The device should be told its backend directly when it is constructed, and it should fail cleanly when it has none.

Right now the GL pixel test fixture in this file declares a GlGpuBackend and then a ScopedGpuBackend member right after it. The only purpose of that member is to make the backend visible when GraphicsDeviceDX is constructed later in the test body. Whether the device finds its backend depends on the scope object being declared in the right place and still being alive. Nothing in the constructor call itself says which backend it uses. I am changing GraphicsDeviceDX so that it takes a GpuBackend pointer as its first argument and keeps it in backend_.

Every construction site has to pass the backend explicitly, and the scope objects go away. That covers this fixture, the recording DeviceFixture, the benchmarks and the GL and window tests. In this file the fix is to drop the scope member and pass &backend. The backend member is still declared before the device, which probably keeps it alive for as long as the device.

A null backend is a new edge case. The device should then report kGpuErrorNoObject, have no Device() and no ScreenTexture(), and have Present() return false. I will pin that down as a third scenario in the harmless-without-device test.